Today the soak test picks a new random seed on every run that isn't given one, so a CTest run can fail, or pass, for reasons that have nothing to do with the code just changed. Runs without an explicit seed should use the same inputs every time. Runs that want variety should still be able to pass their own seed.

Right now seedFromEnvironment reads NUMARILL_SOAK_SEED. If the variable is missing or doesn't parse, it builds a 64-bit seed from two std::random_device draws. Under CTest nobody sets the variable, so each run soaks different inputs. A new failure might be an old bug that only now got hit by chance, and a clean run proves nothing about the next one. I'll keep the parse as it is and fall back to a fixed constant when it fails. Running a fixed small set would also work, but a constant keeps the one random generator and the whole input mix. Randomness can live outside the test: the header comment should say that scripts/soak passes a new seed for every round. That script probably needs a check that it really does. An unparseable value quietly gets the fixed seed rather than an error, the same as today's fallback. The seed is still printed, so a failure can be reproduced. A test should pin down that two runs with no seed set report the same seed and the same inputs.